Recording test attempts has several faults. If the teacher's configured results folder is on a share that is not mounted, the program quietly creates the missing path on the local disk, so records end up there instead of on the share. Starting a test reads the bank file again to record its facts, which delays a big bank, and it can describe a bank that changed after the draw. Question groups are looked up again and can come out as 0. Starting a new test over an open one should first save the open attempt.

Today AttemptRecording::begin takes the QuestionBank and builds everything at test start. bankFacts reads file facts for BankPath and its memo, then copies BankRecordCount and GroupQuota from the globals. drawnQuestions asks groupOf for each selected number, and groupOf goes back through bank.drawAnalysis().recordFor and groupAt, returning 0 when that throws an AppError. Reading the file facts at that point means a large bank's hash is computed while the student waits for the test to start. It can also describe a file that differs from the one the draw used. The group lookup is a second trip through the bank to recover something the draw already knew.

So I want both to come from the moment the data is known. The bank facts belong with the bank counts computed when the bank is opened in TForm2::openBank. They can be carried in the counts, copied into a global TestBank by takeOverBankCounts, and used here as a plain value. For groups, BBGtestClick already has drawn.group next to drawn.number, so it can fill SelectedGroups[p] along with SelectedNumbers[p], and drawnQuestions just reads that. This removes the QuestionBank parameter from begin and startedRecord, along with the includes for DrawAnalysis, QuestionBank, Memo, AppError and ProgramLocation. The call site of begin has to change to match. I prefer this to caching inside AttemptRecording, because the open bank is the one place that knows which file the draw reads.

The settings path is currently worked out twice. settingsPath() here falls back to ProgramLocation::dataDirectory plus "Test.ini", and ReadSettings has its own copy of that expression. I'll have both go through ResultsSettingsFile::iniPath(ProgramDir) so they cannot drift apart. ProfileFile is then no longer needed in this file.

The folder problem lives in makeFolder, which runs mkpath on the parent whenever the folder is not already there. For a configured folder on a share that is not mounted, that fills the mount point with local folders, and the results silently stay on the machine. The two-valued FolderPrivacy is not enough to tell a configured folder from the defaults. I'll replace it with FolderKind, which has Default, Private and Configured. Configured applies whenever settings.folder is non-empty after trimming. Otherwise the kind is Private or Default, depending on isPrivateFolder. For Configured, makeFolder only creates the final folder, and if the parent does not exist it reports "složka %1 neexistuje" with that parent. Private keeps mode 0700 and the others use 0777. The failure message in finish already shows the reason, so the teacher sees that the share is missing.

Next is starting a new test while a record is still open. BBGtestClick overwrites the answers, counts and selection that save() reads. An abandon() called before takeOverBankCounts gives the old record one last save from its own state and then resets it, so the following begin starts clean. If no record is open, abandon does nothing, which covers the case where keep is off.

For tests, the existing record folder tests need to move to FolderKind. The cases to pin down are these. A path through a file still gives "část cesty není složka" for both Default and Configured. A Configured folder whose parent is missing gives the "neexistuje" message with that parent's path and leaves no file behind. The keeper tests should switch to Default, and the umask test should use Private. It would also be worth checking that a record's groups match the draw, but that probably needs a look at whether the app layer can be tested at all.